The tests reach straight into the main controller's public editor fields: the title field, the content text view, the scribels view's tag and the editing and maximised flags. That ties every test to the editor's internal layout. Tests should drive the document editor through its own interface instead, so the editor's internals can change without rewriting the tests that use them.

Today tests such as PagesInTheWindow set the document text through c().editor.scribelContentTextView and then trigger the translation halo key. Elsewhere tests read editor.scribelsView->tag() to find the open document, and assign editor.isEditingScribel or test editor.isscribelMaximized directly. The editor struct works as a bag of public outlets, so any test can depend on its fields. I am moving the controller to a documentEditor() accessor that offers textView(), titleField(), openDocumentIndex(), setEditing() and isMaximized(). Every call site in the suite then has to move with it.

This file only needs the text view swap in its two translation tests, and their behaviour stays the same. The one awkward case is the action sheet test that creates a missing text view. Assigning through a getter's return value won't work, so it goes through outletsForBinding(). Nothing new needs testing. The existing assertions should still pass unchanged, which shows the refactor changes no behaviour.